Several colours fail in one appearance or the other. Gold stars, note and gear symbols are too pale on the near-white day bars. Secondary arrows and the hit-red scope symbol keep whatever colour they had when they were built, so they go wrong after the appearance switches. Placeholder and hint grey is too faint in both palettes. In night reading, the current verse's yellow ground and the orange flash over the current hit wash out the light night ink and the white hit ink. Every symbol, mark and ground should read clearly by day and by night, and should follow appearance changes.

Today the theme code has `pageHighlight()` as a single translucent yellow, `rgb(0xF4D35E, 0.55)`, with no night variant. `hit()` picks between two hard-coded reds through `byNight`. The palette's PlaceholderText is 0x8A8A86 by day and 0x9A9A95 by night. Callers either pass `Theme::gold()` to symbol buttons or pass a QColor that is resolved once, such as `Theme::secondaryLabel()` or `Theme::hit()`. The flash in `flashCurrentHit` takes `hitCurrent().lighter(125)` whichever mode is on. The cause is partly contrast and partly freezing. A plain QColor handed to an icon button cannot change when the appearance flips, while a ThemeColor with light and dark halves can.

My plan is to add ThemeColors for the roles that need them. `secondary()` uses new constants, 0x62625E by day and 0xB0B0AA by night. I feed the same constants into PlaceholderText so hints and secondary symbols stay one colour, only with more contrast than before. `goldInk()` keeps `gold()` by night but uses a deeper bronze, 0x8C6A1C, by day. `hitSymbol()` carries the two reds, and `hit()` takes its values from it so the numbers live in one place. `controlBorder()` and `chartInk()` go in as well. Their callers, the check box and radio drawing and the charts, still need a look.

For night reading, which runs through `byNight` and not through the app appearance, `pageHighlight()` moves into that group. It gets a dark amber by night, under which the night ink still reads. A new `verseMark()` gives the bronze by day and `goldSoft()` by night. A new `hitGlow()` keeps the lighter orange by day and uses a deeper 0xB35400 by night, so white `hitInk()` stays legible.

Other files move with this. The header declaration of `pageHighlight()` moves beside the night-reading colours. The reader and search window switch to `goldInk()`, `secondary()` and `hitSymbol()`, and the flash uses `hitGlow()`. The section box stops using a style sheet, which bakes in the colours of the appearance it was set in, and paints a ColorView with a border. The explain view re-applies its palette via `followPalette`. The verse-number code should probably use `verseMark()`, which still needs checking. Tests should pin the light and dark halves of each new ThemeColor. They should check that `hit()` matches `hitSymbol()` in both reading modes, that `pageHighlight()` and `hitGlow()` differ between day and night, and that PlaceholderText in `palette(false)` and `palette(true)` equals the secondary constants.